Drawing the bookshelf tree gets slow and heavy with a large library. Every root, category and novel node gets its own freshly looked-up picture from the style, and novels are put into the tree one at a time. A shelf of thousands of novels ends up with thousands of separate icons and pays for that on every redraw. The shelf should hold one picture per level (root, category, novel, novel being updated), shared by all nodes of that level and kept across redraws. It should fill the tree in bulk. What the user sees must not change.

Today a free function `picture(n)` asks `QApplication::style()->standardIcon` for a new icon each time `setPicture` runs. `setPicture` runs for every node: the root, each category and each novel, and again when a novel's picture switches to "updating" and back. `drawbookpanel` appends each category to the root, expands the root when the first one arrives and then fills the category through `drawbookpanelx`. That in turn calls `addNovelNode`, which appends every novel to its live category with `addChild`. `addNovelNode` also always calls `BoldTreeNode(node, noreadcount > 0)`, so unbolded nodes get a font call too.

There are two causes of the cost. The first is the icons: a style lookup per node, and every `QIcon` carrying its own pixmap data. With thousands of novels that adds up in memory and in drawing time. The second is the insertion: adding children one by one to items that are already in the tree makes the view do work per child, when it could take a whole list at once.

For the icons, I could cache them in a function-local static inside `picture`. But that ties the icons to whatever style exists at first use and outlives the application object. I'd rather keep a `std::array<QIcon, 4> pictures_` on `Bookshelf`, filled in the constructor, and make `setPicture` a const member that hands out shared copies. The fill has to happen before the early `if (!root) return;`, because a shelf without widgets can still make nodes. `setPicture` still stores the number under `kPictureRole`, so anything reading that role stays unchanged. Other callers of `setPicture` in this file, such as the updating toggle, probably just work against the member, but that needs a look.

For insertion, I'll split the novel builder into `makeNovelNode`, which returns a detached node. `drawbookpanelx` then collects a reserved `QList` and calls `addChildren` once per category. `drawbookpanel` builds each category completely while it is still detached, gathers the categories into a list, adds them to the root in one call, and expands the root if the list is not empty. The old code expanded it on the first category, so the end state is the same. `newbook_do` needs a matching change: make the node, then `category->addChild` it before selecting it, since `setCurrentItem` needs the node in the tree. `BoldTreeNode` runs only for nodes with unread chapters. A fresh item is already unbolded, and the false call probably just gave the node a font of its own for nothing. Setting text, icon and font on a detached item should be fine, but I'll check that `BoldTreeNode` doesn't rely on the node having a parent or a tree.

The edge cases are an empty type list, which leaves the root with no children and not expanded, and a category with no novels, which gets an empty `addChildren`. A novel's text still comes from `noreadcount` through `novelText` and its bold state through `BoldTreeNode`, and the existing test for a drawn node with unread chapters should keep passing.

The test should pin down sharing. After `drawbookpanel` on a few categories with several novels each, walk the tree with `QTreeWidgetItemIterator` and collect `icon(0).cacheKey()` per level. Each level should have exactly one key, and the three levels should have three different keys. A second draw must produce the same keys, which shows nothing is made anew. Switching two novels in different categories to updating should give them the same key, different from the novel key. Switching one back should restore the novel key.